When field spec text ends in a lone lead byte, i.e. half of a double-byte character, parsing keeps that byte in the last field's name. Formatting the fields back with separators then reads the separator as the character's second byte, so the text does not round-trip. The dangling half-character should be dropped so that parse and format round-trip.

Today parseFieldSpecText hands the text straight to base::splitText on kFieldSeparator. A name that ends in a stray lead byte, like the "F\x87" at the end of the fuzz input, comes out as a name with that byte still at its end. When formatFieldSpecText writes it back and puts a separator after it, the lead byte and the separator read as one character, so parsing again loses a field boundary. My fix is to walk the text with base::characterSize before splitting. I stop at the first spot where the size is 1 and the byte is a lead byte, which probably can only happen at the very end, and cut the text there. Doing it once up front avoids having to handle the problem in each split record or in the formatter.

The test should check three things. The sample "a|10|5|0|真||F\x87" gives two fields, and the second is named "F". Formatting those fields and parsing them again gives the same fields. A text made of nothing but "\x87" parses to no fields at all. The existing test where a bar byte sits inside a character still has to pass, because whole characters are not touched.